The four partner edit dialogs for shop, client, supplier and warehouse each repeat the same code to load a record by id, report a missing record, switch the title and the save button between add and modify, and show the dialog. They should share one behaviour. In modify mode the button's picture caption should also read the mode text. Today it can say "确认增加" while the button says "确认修改".

Each of these dialogs derives from RecordDlg. Each builds its own header panel, Panel1, and its own Button1 in its constructor. Each then carries a near-identical loader: PrepareShopInfo, PrepareClientInfo, PrepareSupplierInfo and PrepareWarehouseInfo. The loader runs the DAO lookup inside Guard, shows a "no longer exists" message if nothing comes back, and then calls PrepareRecord. A matching show wrapper (ShowForGrid, ShowEdit, ShowSupplierInfo, ShowWarehouseInfo) runs it modally. LoadFields then sets the window title, Panel1 and Button1's text by hand. I want to pull all of that into a PartnerDlg base that takes the add and modify titles. Each dialog then supplies only a ReadById that calls its DAO, plus AddSaveButton and ShowMode(isNew). The name-specific loaders become a shared PrepareById. Callers of the old Prepare and Show methods elsewhere still need a look, and the per-dialog "no longer exists" texts have to survive in the base somehow.

Having one place set the mode also lets it update the picture caption. I think that caption is reached through PictureOf(Button1)->Caption() from the MyButton1 kit, so the test needs that header. The warehouse modify test should assert that a picture exists for Button1 and that its caption reads "确认修改", next to the existing title and button checks. The new-warehouse test has to call PrepareById on the shop dialog instead of PrepareShopInfo.